The meter's readings depend on how the host happens to slice its audio. Each process call is cut into measurement blocks starting from that call's first sample, and whatever is left at the end, or a whole short host buffer, is measured as a short block of its own. The same signal therefore gives different peak, hold and RMS levels at different buffer sizes. Hosts that send small or irregular buffers get noticeably different readings. Measurement blocks should keep their fixed length and run on across calls, so the levels depend only on the audio. Bad samples must still neither freeze nor poison the levels.

Today `MeterEngine::measureBoth` handles each call on its own. If `n` fits in one block, it measures the whole call with `measurePair` and steps both detectors with a block of length `n`. Otherwise it walks the call in steps of `blockLength`, and the final step is whatever is left. `stepBlocks` receives that last length as `count`, so a short tail becomes a full detector step with fewer samples. `Detector::measure` does the same for a single channel. So block boundaries are reset at every call, and a 44-sample tail weighs as much as a 128-sample block. That is the cause of the buffer-size dependence.

The fix is to keep a partial block open between calls. Each detector holds the running sum, peak and length of its unfinished block. At the start of a call, the first samples go into that open block until it reaches `blockLength`, or until the call runs out. Then come full blocks, batched as before up to `Detector::kMaxBatch`. Any remainder then opens a new block for the next call. `stepBlocks` only ever sees whole blocks, so its length argument goes away. Both detectors always take the same samples, so I can read the open length from the first detector and use it for both. I am relying on `extendOpenBlock` to step the detector once the open block fills. I still need to check that it does this, and that it handles a zero-length extension, which happens when `n` is 0. `clearLevels` has to drop the open block too, so that stale samples never leak into a fresh measurement.

Continuing a block means the measuring routines must carry values on rather than start from zero. `sumAndPeakPair` and `sanitisedSumAndPeak` will take their starting sum and peak from their arguments. The single-channel helper becomes a continuing version that falls back to the sanitised pass itself. I considered instead keeping per-call partial results and merging them later. But the sum is an ordered single-precision addition chain, and adding a separate partial sum would round differently from one chain. That would break the equality between a split block and a whole one. So carrying the running sum forward is the right shape. For fresh full blocks and for the remainder, the callers reset `sum` and `peak` to zero before measuring.

Bad samples need care. When a continued sum reaches `kBadBlockSum` or becomes NaN, the sanitised pass must start again from the values the channel had before this stretch, not from the poisoned ones. So `measurePair` saves the starting sums and peaks and restores them before calling `sanitisedSumAndPeak` on just this stretch. Earlier stretches of the same block were already sanitised when they were measured, so their carried values are finite. The sanitised pass only has to cover the current samples. I fold the two channel branches into a loop over a small channel array so this restore logic is written once.

The edge cases are these. A call shorter than the remaining space leaves the block open. A call that exactly completes it leaves nothing further to do. A call of exactly `blockLength` with no open block goes entirely through the open-block path and fills it. A zero-length call should change nothing. The loop conditions are written as `n - start >= blockLength`, with `start` never exceeding `n`, so the unsigned subtraction cannot wrap.

Tests should pin down a few things. One long call followed by a short one must match the same blocks measured one by one. A tail that is one sample short of a block must not move the levels, and the final sample must then produce the block's levels. A block containing NaN, infinity or huge values, cut across three calls, must give exactly the same RMS as the block measured whole, with the expected peak. After `clearLevels`, a pending partial block must be gone.